The background-task helper that runs and joins worker threads lives in the UI layer, but the client's lifecycle now needs it too. That lifecycle is moving out of the main window into the model. The helper should belong to the model, so that model code can use it without reaching into the UI.

Today the panel-host interface forward-declares BackgroundTasks in plenfox::client::ui and hands out a ui::BackgroundTasks& from backgroundTasks(). The class itself only runs and joins its threads and logs through model::App, so nothing about it is UI-specific. MainFrame is giving up ownership of the client's start-up, restart and shutdown to a ClientLifecycle in the model. That code probably needs to run and join background work, and the model should not depend on the UI.

I am moving the class into plenfox::client::model and its header to client/model. I could keep a ui alias instead, but that would leave a layering inversion in place. In this header I move the forward declaration into the existing model namespace block and change the return type of backgroundTasks() to model::BackgroundTasks&. The addons and downloads panels need their includes updated. The MainFrame implementation of backgroundTasks() also still needs a look. Behaviour must not change: the destructor still calls joinAll, so the existing background-task tests only need the new namespace and path.